The command-line run tests build their own throwaway home by hand. The fixture creates a temporary folder and points HOME and the three XDG config, data and cache variables into it, one variable at a time. Every other test that needs the same isolation probably repeats this wiring. It should be a single reusable piece, so that settings, models and caches never leak into the user's real home and new tests cannot forget one of the variables.

Today CommandLineRunTest owns a TemporaryFolder named home and four private ScopedEnvironment members. The constructor sets HOME to the folder and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to its config, data and cache subfolders. This works, but it depends on member order: home has to be constructed before the environment guards that read home.path(), and the guards must be destroyed before the folder is removed. Any other test that wants a private home has to copy all of this and keep the order right. I want a single IsolatedHome test helper that owns the folder and the four overrides together and restores the environment when it goes out of scope.

The fixture's helpers, such as spoken(), still call home.path() to place the .wav files. So IsolatedHome has to keep a path() accessor that returns the root folder, and keeping the member name home means those call sites stay as they are. I need a new IsolatedHome.h next to ScopedEnvironment.h and TemporaryFolder.h, probably built from those two. Its own test should pin down that inside its lifetime HOME and each XDG variable point under path(), and that afterwards the previous values come back, including a variable that was unset before. Other tests that repeat this setup are worth a look so they can move to the helper too.